The participant-table helpers are laid out inconsistently with the rest of the database code. Some calls run past the line limit, and lambda arguments are wrapped in different ways from one function to the next. The file should follow the project's uniform formatting style so that it reads like the surrounding sources and later diffs stay small. Behaviour must not change.

Right now `restoreTotal` passes its SQL literal on the same line as `query`. That pushes the `changeLocatedRow` call past the column limit the formatter enforces. `changeClass` puts the lambda on its own continuation line instead of letting the trailing lambda body open at the end of the call. Neither is a bug. The code simply does not match the layout that the rest of the database helpers are being brought to: long `setSql` literals break onto a new line, short bodies collapse onto one line, and `case` labels are indented inside `switch`. I am reflowing this file the same way and not hand-tuning it differently, so the whole project stays formatter-clean.

I am only changing whitespace and line breaks. The SQL strings, field names, the captured `klasse` and the lambda bodies stay exactly as they are. No test needs new assertions. The existing tests for restoring totals and changing a participant's class should still pass unchanged, and a formatter check over the file should report nothing to change.